The program state is a bag of anonymous blocks: blk1, blk2 and blk3, with fields like res, res1, sr, sr1 and tlos. From the name you cannot tell whether a value is the line's conductivity in S/m, a resistivity kept only for the report, or a roughness in metres versus micro-inches. Report procedures also pass their values back and forth through a shared mutable record, so tests read leftovers like the last swept width. I want the state grouped and named by meaning and units. Report procedures should read the state without changing it and take their one report value directly. The output must stay the same.

Right now this test helper builds a copper-on-alumina State by writing into blk1, blk2 and blk3. It sets res to 58e6 S/m, and it sets res1 to the micro-ohm-cm resistivity worked out from that same figure. It also sets the roughness twice: sr1 in micro-inches and sr in metres. runReport accepts a procedure of shape (State&, Console&, ReportValues&). It seeds a ReportValues with the frequency and st.blk3.wdef, then hands the record back so tests can inspect rv afterwards. That lets a procedure mutate both the state and the record. Tests end up asserting on side effects such as run.rv.w, not on what was printed.

I split the state by role. The physical line the design code consumes goes into line: er, h1, h2, t, lossTangent, conductivitySPerM, roughnessM and wmin. Menu choices go into selections: ifunc, iop, l, fdef and the report-only resistivityMicroOhmCm. Sweep steps and entered units go into ranges: zmin, zstep, wstep and roughnessMicroInch. Putting units in the names answers the question the old short names left open.

I don't just rename ReportValues. I drop it and give each report procedure a single float instead. For a width table that float is the frequency, and for the frequency sweep it is the width. The signature becomes (const State&, Console&, float). The row helpers become pure: sweptWidth(st, row) and targetImpedance(st, row) return their values, and synthesisedWidth returns a WidthSynthesis with an outcome rather than setting isyne. Since the helper no longer builds a record, it no longer needs to know about wdef. The caller chooses which value to pass.

The headers move as well. State goes under input/ and Console under text/, so the includes change. Every test and every menu that touches blk fields has to be updated to the new names. One sensitivity test currently checks run.rv.w >= 0.0005. That check loses its source, and the printed lines stay as the evidence. The tests should still pin the exact report text against the expected files, including the failure lines and the unread answers. The conductor-menu defaults should still produce the same float bit patterns.